The constructor of the results window ("VESK: Table and chart") is one long function. It builds the search box and table page, then the chart controls and chart page, and then the tabs, the Export and Close buttons, the keys and the sizing. Page-local variables and window-level ones sit side by side, so it is hard to see which widgets belong to which tab. It is also risky to change one page without touching the other. Restructure the constructor so each tab's contents are built on their own. The window must look and behave exactly as it does now.

Right now the ResultsWindowView constructor does everything in one body. It creates search, hooks search text changes to model->SetSearch and ShowCaption, and lays out a tablePage with the search row above table. Then it builds chartKind, topCount, cmdSaveChart and charts and lays out a chartPage. Only after that does it create the QTabWidget, add both pages, wire currentChanged to DrawCharts, add the Export and Close buttons, and call AssignMnemonics, AddWindowKeys, resize(760, 640), FitOnScreen and ShowCaption. The names tablePage/tableColumn and chartPage/chartColumn exist only to keep the two pages apart from the window's own column.

No behaviour is wrong. The problem is that the function is long and mixes three levels of layout. I want the constructor to read as the window's outline: tabs, buttons, keys, size. I plan two private helpers, MakeTablePage() and MakeChartPage(Binder&), each returning a finished QWidget. MakeChartPage needs the binder because cmdSaveChart dispatches SaveChart through binder.Dispatch. The table page doesn't need it. Inside each helper the locals can simply be page and column, because nothing else is in scope to clash with them. The declarations go in the private section of the class.

Another option is to split things into separate page classes. That would move members like search, table, chartKind, topCount and charts away from the view, and other code probably reaches them through the view. Helper methods that still assign the same members keep all of that unchanged. The smaller step is enough.

Order is the edge case that needs care. The tab widget is created before the pages now, but the pages are built inside the addTab calls, so they still exist before being added. The currentChanged connection is made after both tabs are added, as it is today. That means adding the first tab still can't fire DrawCharts before the chart widgets exist. Members keep the same assignments, just from inside the helpers. AssignMnemonics(*this) still runs after everything is parented into the window, so mnemonics cover both pages' captions and buttons. The lambdas capture this and &binder as before. binder is a reference parameter that outlives the constructor, and that is no different from today.

Beyond the header declarations, nothing else should need to change. Any code reading the page widgets goes through members that are still set. It would still be worth a quick look at whether anything relied on the page widgets' object names or creation order. Probably nothing does.

A test should pin down the structure. The window has two tabs titled "Table" and "Chart". The Table tab contains the search field and the table, and the Chart tab contains the chart kind combo, the word count box, the save button and the charts. Export and Close sit below the tabs. Typing in the search field still updates the model filter and the caption. Switching tabs still redraws the charts. The accessible names and mnemonics come out the same as before.